The launcher's "update data files" and "technical contact" actions do nothing yet, because the online services are not connected to the main program. The program's family key is also typed in by hand in the command-line update. Both should use one shared key. The update transfer's result type has a generic name that would not fit well in the wider program.

Today UpdateTransfer's Get, Head and Run return a TransferResult, and UpdateSession unpacks it in FetchList, FileDate and Download. The header comment already says the class does one request at a time over HTTPS only, and Run refuses any URL that IsHttpsUrl rejects. I am about to link the online module into the main launcher wiring, next to payments, postal and the other modules. A name as generic as TransferResult could probably clash there, or at least be unclear. So I rename it HttpsResult, which says what it is. I keep it a plain struct and do not wrap it in a namespace. Behaviour stays the same: ok, error, status and the rest are untouched, and Run keeps its HTTPS refusal.

The header, UpdateSession and the .cpp all change together. Any tests that name the old type need updating too. Separately, I move "Rivazedur" into one constant next to the report-log names. The command-line Update then passes that constant to UpdateSession, and the new WireOnline passes it to AutoUpdate and TechnicalContact, so every caller uses the same section of the list file and the registry. A test should pin down that a non-HTTPS URL still gives its error without a request. It should also check that the launcher's update and technical-contact actions are registered.